Constant naming in this code base is inconsistent. The registry helpers, the window-closing helper and the logger still name their file-local constants with a leading "k" (kValueNameBuffer, kWaitRounds, kMutexName and so on), while the rest of the project uses plain lower-camel names such as instanceLockName or noticeStyle. The constants should follow the project's single style so the code reads uniformly and new constants have one clear pattern to copy. Behaviour must not change.

In this file the registry helpers use one anonymous-namespace constant, kValueNameBuffer, set to 260. It sizes the name buffer and the length passed to RegEnumValueA in gatherValueNames and to RegEnumKeyExA in regGetSubkeys. It also caps the length of the string added to the TokenList: the code uses the returned length when it is below the buffer size, and otherwise uses the buffer size minus one. I am renaming the constant to valueNameBuffer to match names like instanceLockName and questionStyle used elsewhere. I am doing the same sweep in the window-closing helper (waitRounds, waitStepMs) and in the logger (logMutexName, lockWaitMs, levelBuffer, messageMax). In the logger, the mutex constant gets a more descriptive name and not just the prefix dropped. That is because a plain "mutexName" would sit next to the Logger's own mutex member.

The values, the clamping comparison and the types stay exactly as they are. This is purely a rename, so nothing observable should change. Because the constants live in anonymous namespaces, no other translation unit can refer to them. Still, I should grep for any leftover "k"-prefixed uses so the build does not break on a missed reference. No new test is really needed. The existing enumeration behaviour is what to keep pinned: a value or subkey name shorter than 260 characters comes back whole, and the loop ends cleanly on ERROR_NO_MORE_ITEMS.